When the line layer cannot draw a line because memory runs out, it still tells the graphics container that drawing succeeded. The container then keeps the incomplete picture and copies it on every later paint, so missing lines stay missing until something else forces a full redraw. The line layer should report running out of memory to the container, so that the container draws it again on the next paint once memory is back. Other failures, such as a host line that cannot report its properties, should stay silent, so they do not trigger repeated redraws.

Today `LineLayer::Redraw` runs the loop over `lines_` inside `Guarded`, casts the result to void, and always returns S_OK. `DrawLine` returns nothing. Whenever it gives up on a line it just returns, for whatever reason: a failed property read, a pen or brush that could not be made, a failed selection, or a failed `ReadLinePoints`. The container cannot tell a deliberate skip from a picture with holes in it. The container side is changing alongside this. `DrawLayers` will treat an E_OUTOFMEMORY from `Redraw` as an incomplete picture, and `OnDraw` will set `fullRedraw_` to the opposite of that, so the next paint redraws the layers. That only helps if the line layer actually returns E_OUTOFMEMORY when it runs short.

I will make `DrawLine` return a bool that is false only when memory ran out for that line, and note this on the declaration. Two cases count. The first is when `CreatePen` or `CreateSolidBrush` gives back a null handle, which I check before the `ScopedSelect`s. The second is when `ReadLinePoints` fails with E_OUTOFMEMORY specifically. Every other early exit returns true: a failed or false `get_Visible`, failed style, width, color or point-style reads, a failed selection, no data from `DataToDraw`, and any other `ReadLinePoints` failure. A line skipped for those reasons is skipped the same way on a redraw, so asking for another redraw would only make the container redraw on every paint. The grid's `DrawFrame` gets the same treatment for its pen, so the layers agree on what they report.

In `Redraw` I keep a `complete` flag that any false from `DrawLine` clears. I also keep the HRESULT from `Guarded`, which probably maps a `std::bad_alloc` thrown inside the loop to E_OUTOFMEMORY. If either says memory ran out, the result is E_OUTOFMEMORY; otherwise it is S_OK. Other failures coming out of `Guarded` are still not reported, to match the rule above. The loop keeps going after a failed line, so whatever can be drawn still is. The comment about what was drawn staying remains true for layers that draw straight onto the composite.

I could propagate any failing HRESULT instead. But the container only reacts to E_OUTOFMEMORY, and a host line whose getter always fails would then look like a layer that can never finish. Keeping the report to memory keeps a retry meaningful, because it is a condition that can pass.

There is one edge case. For a layer drawn into its own bitmap, the container only ORs the bitmap onto the composite when `Redraw` succeeds. So on a paint where memory ran out, a bitmap-backed line layer contributes nothing for that paint, not even the lines it did draw. The next paint draws it again because `fullRedraw_` stays set. The loop still rechecks `lines_.size()` for every line, since a host line can change the list while it is drawn. The `markers` and design-mode paths return true, as they did before by simply returning.

A test should pin down a few things. A line whose data read fails with E_OUTOFMEMORY makes `Redraw` return E_OUTOFMEMORY while the other lines are still drawn. A line whose data read fails with some other error, or whose `get_Visible` fails, leaves `Redraw` at S_OK. Together with the container, a paint with an E_OUTOFMEMORY layer should leave the next `OnDraw` calling the layer again rather than copying the kept picture. A clean paint afterwards should go back to copying.